The SDK's write-path benchmark measures writeOnce only in a tight loop. In that loop the worker thread is already awake and busy, so the numbers hide what a real control loop pays. A control loop calls writeOnce about once per millisecond. Between calls the worker has usually gone to sleep, so each call must wake it. I want a benchmark that makes the call at a 1 kHz cadence and times only the call itself. It should report both the mean and the typical (median) cost, so the wake-up cost on the sleeping worker can be seen and tracked.

BM_WriteOnce today calls writeOnce back to back. At that rate the worker never goes idle, and the pending-wake state is already set on most calls. The measurement is therefore of the cheap path. The wake path is changing from a semaphore guarded by wake_pending_ to a bit word with a sleeping flag plus a mutex and condition variable. Under the new scheme, wake() only takes the mutex and notifies when it finds the sleeping bit set and no pending bit. That branch is exactly what a 1 kHz caller hits, and no existing benchmark exercises it. The endpoint benchmark gains a measurement of wake() against an awake worker, and this benchmark should cover the sleeping case.

I'll add BM_WriteOnce1kHz. It paces itself with sleep_until on a steady_clock deadline that advances by 1 ms each iteration. Using a deadline rather than sleep_for keeps the cadence from drifting with the call's own cost. Only writeOnce goes inside the timed region, and it is reported through SetIterationTime with UseManualTime, so the sleep does not count. I nudge cmd.q[0] each time, which probably keeps each command distinct. I keep the same kp/kd setup as BM_WriteOnce, and the same SkipWithError when not connected.

Calls that wake a sleeping thread occasionally lose their core and show large outliers that drag the mean. So I collect every per-call duration, sort them, and add a median_ns counter. I reserve storage from max_iterations to avoid allocating inside the loop. A fixed iteration count of 3000 (about three seconds) and three repetitions keep the run bounded and let the repetition spread show. I'll also update the header comment to describe the new case. There is no correctness test here; the engine's wake-up tests cover lost wake-ups separately.